Only whole strings can be converted from Windows-1252 to UTF-8 today. Other code also needs to map a single byte to its Unicode code point and back, and to know when a character has no Windows-1252 byte. That mapping must follow the same rules as the string conversion.

Today Windows1252ToUtf8 does the byte-to-code-point step inline. Bytes 0x80 to 0x9F go through kHighControls, and every other byte stands for itself. Nothing else can reach that rule, and nothing maps the other way. I want to pull the inline expression into Windows1252CodePoint, declare it in the header, and have the UTF-8 conversion call it. That gives one rule instead of a second copy that could drift. The reverse, Windows1252Byte, returns an int so it can give -1 for "cannot hold". Code points below 0x80 and from 0xA0 to 0xFF return themselves. Anything else is a linear search over the 32 table entries, which is cheap enough.

The header says undefined high bytes keep the code point of the same number. If so, those values probably round-trip through the table search too. A test should check that encoding and then decoding gives back every byte from 0 to 255. It should also check that a code point such as U+0100 returns -1, and that UTF-8 output does not change.